After a transaction rolls back, the code that gives back unused object ids from the top is private to the rollback path. Other host code that discards freshly made objects cannot reuse it, so ids drift upward. This loop should be callable from elsewhere, with the rollback behaving exactly as before.

In release_unreachable, once unreachable objects are released, a loop walks s.next_object_id down. It decrements while the counter is above t.first_id and zirka_object_by_id finds no object at next_object_id - 1. It stops at the first id still in use, so the next object created gets the lowest freed id. The loop reads only the state's counter, the transaction's first id and which ids zirka_object_by_id still finds, yet it sits inside the anonymous namespace. Nothing outside the transaction code can call it.

I will move the loop into a public zirka_ids_give_back(int first_id) that fetches zirka_state() itself, and call it from release_unreachable with t.first_id. It is declared in the state header next to zirka_object_release, with a comment describing it. Callers probably include code that makes objects and then drops them without a transaction. Behaviour must not change. The loop stops at first_id even when lower ids are free. It also stops at a live object in the middle, so holes below that object are not given back. A test should pin both cases. It should also check that after a rollback the next object receives the lowest given-back id.